Measuring the distance between two longitude/latitude points with geod_inverse is written out in several places: the surface distance class, the geographic length sum, and the tests. Each copy repeats the same argument order, and so does the ellipsoid constant setup. I want one shared, callable way to get that distance. The distance code should also stop recomputing ellipsoid constants on every call.

Right now surface_distance::geodesic falls back to calling geod_inverse inline, swapping x/y into latitude and longitude order. geographic_length does the same thing again. The test file keeps its own private geod_distance helper. Every copy has to get the lat/lon order right on its own, which is easy to get wrong. Separately, locate and arc_from_chord both compute e2 as f*(2−f) on every call. earth_like() re-checks the flattening each time, even though the ellipsoid reference never changes after construction.

I'll declare a free geod_distance next to the class in the header and define it in the source file. The test's local copy then goes away and the test uses the library one. geographic_length also calls it. I considered making it a member of surface_distance, but geographic_length works from model.ellipsoid and doesn't construct the class, so a free function fits better. The constructor moves out of line and caches e2_ and earth_like_. earth_like() becomes an inline accessor. The existing tests comparing short geodesics with geod_inverse should keep passing unchanged, and that pins down that the caching doesn't alter results.